Configuration backup and the "is this a configuration?" check open files by passing the path as a plain narrow string. On Windows, a UTF-8 path with non-ASCII characters, such as a Cyrillic folder or file name, is misread, and the file cannot be found or read. Such paths need to work everywhere.

In this file, Backup opens options.file with std::ifstream, and ReadsAsConfiguration opens the given path the same way, from a std::string. The strings hold UTF-8, but on Windows a narrow string going into a stream or std::filesystem is read in the active code page. Non-ASCII paths then break. The program clearly deals in Cyrillic text (its messages are Russian), so such paths are likely. I'll route both opens through the shared Utf8Path helper from runtime/Utf8Path.h. It turns UTF-8 text into a proper filesystem path, so the fix lives in one place and call sites stay one-line changes. Converting per call site with std::filesystem::u8path would repeat itself, and that function is deprecated in C++20.

The same pattern appears in the sibling configuration file reader, the sim bus loader, the Remembered INI reader, the journal and company commands' exists checks, and JournalStore's rename, file_size and create_directories calls. All of these move together. Only the open calls change here: parsing, the !in failure return and error reporting stay as they are. A test should write a configuration under a non-ASCII directory and check that Backup parses it and ReadsAsConfiguration returns true. It should also check that a missing file still returns false.